The station database's user-facing messages (insufficient memory, a recordset that fails to open, a database that is not open, a file that is not a station database) are fixed English strings. Translators' tools cannot find them and they never appear translated. They should be marked for translation in the same "Quarvel" context as the rest of the UI. The database key and the stream format name stay as they are.

Today every constant in this header is an inline const QString built with QStringLiteral. That gives a ready English string, but nothing for lupdate to extract, and no point where a translator is consulted. I can't just wrap these in tr() or QCoreApplication::translate, because they are namespace-scope statics built before any translator is installed. So I mark the source text with QT_TRANSLATE_NOOP("Quarvel", ...) and hold it in a constexpr text::UiText from platform/UiText.h, which is then looked up when it is used. The updater, finder and window text headers are moving the same way, and I keep the "Quarvel" context so one catalogue covers them all. kDatabasePassword and kStreamFormatWmp are not messages, so they stay QString.

Callers that used these as QString probably need to convert at the point of use, so each one needs a look. kNotStationDatabase is the awkward case: it is appended after a file path and keeps its leading space, so translators get a fragment. I leave its wording alone for now. The two "Insufficient memory" casings stay separate entries. A test should check that, with no translator installed, each message still resolves to exactly its current English text, including the leading space and the capitalisation.